The bank page offers an emergency divert column, but on a PMR radio the memory keeps no divert targets. A value picked there cannot come back from the saved file, and nothing stops the program from offering it anyway. The column should be offered only where the model's memory keeps it. On an LMR radio, a divert set on channel 1-1 to channel 1-2 must show the same in the cell after saving and reopening, and must still be there in the channel record. On a PMR radio the bank page should have no such column. No message box should appear along the way.

The bank editing tests already check other things: the warning mark on a faulty channel's bank in the tree, and that every cell of either model's Banks page shows a value. Nothing checks where the emergency divert column appears or whether its value survives a save. Elsewhere the same effort is visible. The signalling page test now expects DTMF Decode and Railroad Channel Plan to be missing on a PMR radio, since its memory keeps neither. The end-to-end round is being run for both model types. So the rule I want to hold is that a cell is offered only where saving keeps it. I probably need to look at whatever builds the bank page columns per model, so that CL_Mch_EDivert is left out for ModelTypePmr.

I'll write one test that loops over both model types with a SCOPED_TRACE. For each, it opens the first bank page from ProgramBankSheets and asks ColumnOf for CL_Mch_EDivert. The column's presence must match whether the model is expected to offer it. For LMR, I set the divert directly on channel 0 through datCh. I use the same encoding the cell's pickers store: the EDivert flag set to 2 and EDivertTarget set to 1, meaning channel 1-2. Going through the record rather than the keyboard keeps the test about persistence, not about how the picker works.

Next I take the label text, then do FileSaveAs to a file under Documents with a name that includes the model type. Then FileNew and OpenFile. After that, the label must read the same, and the unpacked record must still hold both fields. That pins down both the display and the packed round trip. If the column is absent, the loop skips the round trip for that model. At the end, BoxTexts must be empty, so neither model raises a message box while switching, saving or reopening.